Adding or removing a sound in the settings dialog makes the dialog freeze while the sound list is written to and read from its file, which is noticeable on slow disks. That work should happen off the UI thread. The existing "maximum reached" and "not found" messages must behave exactly as before.

Right now `addSound` and `removeSelectedSound` call `sounds_.add` and `sounds_.remove` directly on the UI thread. As the comment on removal says, the file decides which slot goes, so both calls probably touch the sound file. That I/O is what stalls the dialog. I'll move just those two calls into `runOffUiThread`. The message boxes, `appendSound` and the list handling stay on the UI thread, because widgets must not be touched from a worker. Because the lambdas capture `slot` and `removed` by reference, this only works if `runOffUiThread` waits for the work to finish before returning. I still need to check that it does.

For removal, I compute `itemPath(*item)` into a local string before handing off, so the worker never reads the list item. I keep `add`'s result as an optional slot and test it the same way as before.

Tests should check three things. Hitting the limit still shows the Confirm box with `kMaximumReached`. A missing entry still shows the Error box with `kNotFound` and returns early. The store is called off the UI thread.